Before the first question, the romaji line under the question reads "KOKOHA RO-MAJI DESU" even when kana input is switched on. That placeholder misleads kana typists about which input method is active. The idle line should follow the kana-input setting: show a kana placeholder, "ここはかなです", while kana input is on, and return to the romaji text when it is switched off. Text shown during a game must stay untouched.

Today the main form creates lblRoman with a fixed "KOKOHA RO-MAJI DESU", and nothing changes it when mnuKanaInput is toggled. The label only holds that text until the first question replaces it with the actual reading. So the placeholder always claims romaji, whatever the setting. I'll keep the two idle strings side by side near the other layout constants and add a form method, SetIdleInput(bool kana), to be called when the kana setting changes. Where exactly that call goes still needs a look.

The method should only swap the text while the label still shows one of the two idle strings. Rewriting it unconditionally would clobber a reading or a romaji line in the middle of play, so I compare against both placeholders instead of tracking a separate "idle" flag. One wrinkle is encoding: the romaji string is Latin-1 safe, but the kana string needs fromUtf8 when the text is compared and when it is set.

The existing KanaInputTest about kana result tables is the natural place to pin this down. The test should check the romaji idle text before the toggle, the kana text after turning kana on, and the romaji text again after turning it off. I'll rename the test to say that the idle line follows the setting.